The benchmark registration for BM_MemoryPerCharacter sits on a single line that runs past the project's column limit and stands out from the rest of the file's formatting. It should be formatted to fit the style guide without changing what gets benchmarked.

The registration chains Arg(1000000), Arg(5000000), Iterations(1) and Unit(benchmark::kMillisecond) onto BENCHMARK(BM_MemoryPerCharacter) all on one line. That line is far longer than its neighbours, such as the BM_InsertCharacter and BM_EraseCharacter registrations, which fit comfortably. This is purely a layout problem. The arguments, the single iteration and the millisecond unit all stay exactly as they are. The registration also stays first, after the comment explaining that it must run before other benchmarks leave freed memory behind.

I plan to break the chain so each builder call sits on its own continuation line with a four-space indent. That is the shape a formatter like clang-format produces for a chain that overflows. I considered shortening the chain or splitting it into separate registrations, but both would change behaviour or ordering, so wrapping is the right fix. Since nothing functional changes, no new test is needed. The benchmark binary just needs to build and list the same two BM_MemoryPerCharacter instances as before.